A CSV file written by our exporter does not always read back as written. When the first field's text starts with the character U+FEFF, the reader drops that character and the data changes. Every field should come back exactly as written, this character included.

In `decode`, a leading EF BB BF is treated as the byte-order mark. The remaining bytes go through `QString::fromUtf8`. Otherwise they go through a `QStringDecoder` whose only flag is `Stateless`. Both paths probably treat a further U+FEFF at the very start as a mark and throw it away. The writer puts its own mark in front, so text that begins with U+FEFF becomes two marks in a row, and only one of them should go. The same thing happens to a mark-less file whose text starts with U+FEFF. I want one decoder, built with `ConvertInitialBom` alongside `Stateless`, and I want both paths to use it. After the writer's three bytes are sliced off, any U+FEFF that is left is then text. The fallback path after `hasError` should still get a look.

The test has to be a round trip through `utf8File`, `decode` and `csv::Reader` with ';' as the separator. One row holds a field that is just U+FEFF next to an empty field. The other row holds quotes with padding spaces, an embedded separator, and an embedded CRLF. Every record must compare equal to its row, and after that the reader must report no more records.